The dialog tests check which message boxes appear and what they say. They cannot tell what the mouse pointer was while a box was up, or where it ends once a validation or database step finishes. A box that pops up under a busy pointer, or a dialog left showing the busy pointer, would pass unnoticed. The scripted desktop should note the pointer with every message box. The environment and chemical property tests should pin down the pointer sequence around these steps.

ScriptedDesktop::messageBox records the prompt, style, title and the answer it gave, but nothing about the pointer. The desktop does keep the current pointer and a pointer history, so the tests can already read both. What they cannot do is tie a message to the pointer that was showing when it appeared. I will give MessageRecord a pointer field that defaults to Normal and fill it from pointer_ when the box is recorded. I prefer this to working the pointer out from pointerHistory indices, because those indices would break whenever the number of pointer calls changes.

In the environment test, OK on an edited stock record with the water box empty has to be rejected. I take the history length before the click and compare only what comes after it: OK's busy pointer, then the stock comparison's busy and normal, then a final normal from the rejection. The "Incomplete Field" box should carry Normal. On the later successful OK, the "Environment Not in Database" message comes with Normal and the desktop ends on Normal. The new-environment and new-chemical reminders appear after the dialog has gone, while the pointer is still busy, and Normal follows. Chemical validation messages show under Busy and end on Normal. If any of these expectations fails, the production pointer handling probably needs a look as well.